A reader that turns comment events off needs every other event and every failure to stay as they are with comments on. Nothing checks this today. Add a check that can be run from the suite tests, over every prefix of each case, and from the fuzzer. It should report where the two parses disagree.

The tools header can already run the whole-text and streaming parsers and compare them. It has nothing that compares a parser with comment events against one without. I'll declare a function that parses one text both ways, drops Comment events from the commented run, and compares the remaining events field by field, along with the failure text. It returns an empty string when the two agree. The suite test will call it on each prefix, skipping UTF-8 continuation bytes, and the fuzzer will call it on each input.

Strict equality won't hold everywhere. An empty document's node and an unmarked document end sit at the end of the event before them. An unmarked document start sits at the token after it, and that token may be a comment. So those spans must be left out of the comparison, not compared as-is. Also, without comments the scanner may read further before handing tokens over, so a failure can come a few events earlier. I'll allow that only when the failures match and the event list without comments is a prefix of the one with them. The header comment has to spell out both allowances exactly.